In the feedback dialog, pictures can still be edited while a report is being packed and sent, so their files may change mid-send. Also, when a screenshot is removed or the lists are cleared, its stored hidden areas stay behind. Editing should be refused during packing, and hidden-area data should go with its screenshot.

Today editPicture only checks that the path is non-empty and belongs to a screenshot or a photo. After that it rewrites the file, which for a screenshot means waiting for the writer to finish first. While m_sendThread is active, the packer is probably still reading those same files. An edit could then leave a half-written picture in the report, so the simplest guard is to return early whenever a send thread exists. I don't want to lock each file or copy the pictures before sending.

m_hiddenAreas is keyed by path. removeScreenshot deletes the file and clears its entries in the item and path maps, but it leaves the hidden areas in place. clearPictureLists does the same. If a new screenshot later reuses the same path, it could pick up masks that belong to the old one. So both places should also drop the hidden-area entries. A test should confirm that editPicture does nothing while sending, and that removing a screenshot or clearing the lists leaves no hidden areas behind.